Writing an output file from the command line reports its outcome as a plain string, where an empty string means it worked. That convention is easy to misread, and a caller can drop the result without anyone noticing. The scene and report writers are moving to a status result that says whether it succeeded and, if not, why. The output-file routine should report the same way. Every existing failure message ("cannot replace it: …", "cannot create a file beside it: …", "cannot write: …") must read exactly as it does now, and all the file-handling behaviour must stay the same.

Right now cli::WriteOutputFile gives back a std::string. Callers, and the tests, treat "" as success and anything else as the reason for failure. The tests compare against "" for the plain write, the replace-a-longer-file case and /dev/null. For the failure cases they match message prefixes: "cannot replace it: " when a folder is in the way, "cannot create a file beside it: " when the parent folder is missing, the exact "cannot write: No space left on device" for /dev/full, and "cannot write: File too large" under a file-size limit.

The trouble is the gap between this and the rest of the core. The writers it wraps, tessaline::WriteVrml, WriteHtmlReport and WriteTextReport, now return a tessaline::Status that has ok() and reason(). So a single conversion ends up carrying two conventions for failure. An empty-string check is also easy to write the wrong way round. A string return says nothing to the compiler about whether the value is meant to be checked.

I'll make WriteOutputFile return that same status type and keep the message text unchanged, so reason() yields exactly the strings the callers get today. I did think about leaving the string and wrapping it at each call site. That keeps the mismatch and spreads conversions around the code. A bool with an out-parameter for the message would be yet another convention. Reusing the existing status keeps one vocabulary for failures from opening the file through to the final rename. The status is probably declared so that ignoring it draws a compiler warning, and that is a large part of the reason to switch.

There is one place that ignores the result on purpose. The interrupt test calls WriteOutputFile in a forked child that raises SIGTERM partway through the write, so nothing is ever returned to check. There I'll discard the result explicitly with a (void) cast rather than leave a bare call. The other failing paths simply hand their reason text over unchanged. The device case keeps its behaviour: /dev/null and /dev/full are written in place and never replaced, and no ".full." temporary is left in /dev. The full-disk child still exits according to whether the reason starts with "cannot write: File too large".

Besides this test file, the function's declaration and definition have to change. So does every caller, probably in the batch tool and the conversion code. Each one needs to test ok() instead of comparing with an empty string, and print reason() where it used to print the string. I still need to check whether any caller concatenates the old string into a longer message. Such a caller needs reason() at that spot, or the output text would change.

The tests should pin down that each success returns ok(). That covers a fresh file, replacing a longer existing file and writing to /dev/null. They should also pin down that every failure's reason() keeps its present prefix or its full text. The side effects need checking as before: the folder in the way stays with its contents, the missing-folder case leaves the directory empty, the old file survives a full disk, and no temporary is left after a failure or an interrupt. Those checks confirm that only the way the result is reported has changed.